Painting the analyser traces costs too much. Each frame draws three traces over the plot, and each trace is a gradient fill plus two strokes. Every one of those is rasterised and blended over the plot on its own, so the same pixels are touched many times per paint. I want the traces drawn more cheaply, with the same pixels as now. That must hold at every zoom and for any set of repainted bands.

Right now paintAnalyserTraces loops over the three traces. For each it sets a gradient and calls fastfill::fillPath for the area fill. It then calls g.strokePath twice for the line: once 3.5 wide at low alpha, once 1.35 wide at 0.72 alpha. That makes nine separate passes, each blending its own edge table over the plot. Much of the cost is probably repeated walking over the same destination rows. So I'll queue all nine layers in a LayeredFill and flush once after the loop. The flush then composites row by row through every layer while that row is hot in cache. Each layer keeps its own colour or gradient and draws in the same order, so the blending order is unchanged. The object is a static thread_local, so its edge-table storage is reused across paints and not reallocated. Each layer is limited to the plot rectangle rounded with toNearestInt. That still needs checking against the bounds the old path had.

The hard part is the clip. A repaint can cover several disjoint bands, and the composited result must only write inside the clip's spans for each row. The zoom transform and the origin offset must also match what juce applies. The test should paint random traces with plain juce as the reference. It should then compare byte-for-byte against the queued version over ARGB and RGB backdrops. The cases should be zooms of 0.75, 1.0, 1.13 and 1.5, a moved origin, bands placed side by side, and a band running past the plot's edge. I'll also extend the benchmark to time only the traces, and switch it to thread CPU time.